The error-reporting tests assume the platform reporter writes its caption and text to standard error and answers 1. That is not how the Windows reporter is meant to behave: it shows a modal message box. On Windows the existing stderr test therefore either fails or blocks waiting for someone to dismiss the box, and nothing checks what the box actually shows. I want the Windows build to test the real box: a window captioned "ERROR" with the full error text and a single OK button, answering IDOK. The test must never hang an unattended run. Other platforms keep the stderr check.

Today the suite has one test of the platform reporter, NativeReporterWritesCaptionAndTextToStandardError. It restores the platform reporter by passing nullptr to ZR_setErrorReporter, captures stderr, calls ZR_error_func, and expects the answer 1 and "ERROR" followed by the text block. That matches a console reporter. On Windows, ZR_platformErrorBox should instead put up a message box, so this test is wrong there. I will compile it only when _WIN32 is not defined and give Windows its own test.

The difficulty is that a message box is modal and blocks the calling thread until someone answers it. The other tests install a fake reporter through ZR_setErrorReporter, and I could do the same here, but that would only test the hook and never the real box, which is what I want pinned down. So the test thread calls ZR_error_func for real, and before that it starts a helper thread with CreateThread. The helper plays the user. It gets the reporting thread's id from GetCurrentThreadId and polls every 100 ms with EnumThreadWindows, looking for a visible window whose caption is exactly "ERROR". The first window under Wine can take a long time to appear, so the poll allows 600 tries, up to 60 seconds.

Once it finds the box, the helper records the caption and walks the box's children with EnumChildWindows. It keeps every child's text and counts the children whose class is "Button". Then it presses the box's own button by posting BM_CLICK. It posts rather than sends so it never waits on the modal loop. If there is no button it posts WM_CLOSE to the box.

The main risk is a hang. If no "ERROR" window ever shows up, perhaps because the caption is wrong or the box never opened, the helper posts WM_CLOSE to every window the reporting thread owns and gives up. The blocked call then returns, the test fails on an assertion, and the run goes on instead of stalling. The test waits for the helper with an unbounded WaitForSingleObject, which is acceptable because the helper itself is bounded. The findings live in a small struct owned by the test and handed over together with the thread id. The test restores the previous reporter afterwards.

There are a few edge cases. The box's static text almost certainly uses CRLF line breaks, so I strip '\r' from each collected text before comparing it with the same text block the stderr test expects. I compare against every child text rather than guessing which control holds the message. If the match fails, the collected texts go into the failure message to help diagnosis. The new code needs windows.h, algorithm and utility, guarded by _WIN32. I also rely on std::strcmp, so I need to check that cstring is already included.

The test should pin down five things. The box was found at all; this is asserted first so the later checks are meaningful. The answer is IDOK. The caption is "ERROR". There is exactly one button. And one child shows "Error: boom\nFile: g.cpp\nLine: 9\nProc: P\nDate: Apr  2 2024\nTime: 10:11:12" once the carriage returns are removed.